The test wrapper around the fake output library only exposes the last call's bytes. Tests of the real-time output thread need to check every frame sent, in order: that each one is whole and that no older moment comes back after a level change. They need the full per-call history.

The wrapper loads the fake library with dlsym and reads back what the most recent FerrantCommand call received: the command, the length, and the bytes through fake_last_bytes. Once several ticks have passed, the earlier calls are overwritten. That leaves no way to assert that frames kept coming or that their order never went backwards. The fake now records every call's bytes in a vector, cleared on reset, and exports fake_frame_count and fake_frame(i). I want the wrapper to return all of them, each cut to its first n bytes, in call order.

The existing call<R> helper calls functions with no arguments. For fake_frame I resolve the function pointer directly, casting it to take an int, and I throw if the symbol is missing, the same as the helper probably does. Taking n from the caller keeps frames of differing lengths comparable. It does assume every recorded frame holds at least n bytes, and that needs checking against what the tests pass in. A test should run several ticks, then check that the count and order match and that fake_reset clears the history.